Storing or loading a large document through the framework archive is slower than it needs to be when the archive sits on an in-memory stream or on a block writer. Every byte, word, dword or double makes its own call through the stream, with a mode check each time. Most documents are read from and written to memory, so that cost dominates. I want those cases served in place. Every stream must still produce exactly the same bytes and loaded values, and the same readOnly, writeOnly and endOfFile failures at the same positions.

Right now every fixed-width accessor on FwArchive except WriteInt and ReadInt is defined out of line in the source file. WriteWord, for instance, fills a small buffer with ToLittleEndian and calls WriteRaw. WriteRaw runs RequireStoring and then makes a virtual m_stream.Write. Reading mirrors this: ReadExact checks the mode and calls m_stream.Read, throwing endOfFile on a short read. So a document made of thousands of small values pays an out-of-line call, a mode check and a virtual dispatch per value, even when the stream behind it is just a vector in memory.

I mean to decide the kind of stream once, in the constructor. In load mode I keep a MemoryView pointer if the stream is one. In store mode I keep a MemoryStream pointer and a BlockWriter pointer if it is either. Because each pointer is only ever set in the matching mode, the fast paths can skip RequireStoring and RequireLoading. The wrong-mode calls still reach the old checks, since the pointers stay null. The old bodies of WriteRaw and ReadExact become private WriteToStream and ReadFromStream, used whenever no pointer applies. The value accessors, WriteRaw, ReadExact and BytesLeft move into the header so the compiler can inline them. For the same reason the little-endian helpers become private member templates there, replacing the free FromLittleEndian and ToLittleEndian in the source file. On the MemoryStream side, Write gets an inline branch for appending within reserved capacity and hands everything else to an out-of-line function.

I considered giving the archive its own write buffer, but that would make it track a position separate from the stream's. Skip relies on m_stream.Tell and m_stream.Seek, and flushing would then matter in new places. Working on the stream object itself keeps one position. Dispatching by dynamic_cast also leaves any wrapping or unknown stream on the existing path with no change in behaviour.

The edge cases are in reading. When MemoryView's Take cannot supply n bytes it probably returns null, and I fall back to ReadFromStream. That still throws endOfFile exactly as before, provided Take leaves the position alone on failure; I need to confirm that. A zero-length read must not memcpy, so I guard on n. BytesLeft asks the view's Remaining directly when it has one. Otherwise it keeps RequireLoading, so calling it while storing still throws writeOnly. The byte assembly in the read helper casts after the shift, because for small types the shift happens in int. I also need a look at ReadBytes and the string code, which probably go through ReadExact and so inherit the fast path without changes.

The header now needs <bit> for bit_cast, <cstring> for memcpy, and the block writer header. The source file loses the moved definitions. ByteStream gains the StartWriteback hook that BlockWriter and the tests use. Any code that includes the archive header now also pulls in the block writer, which should be harmless.

A test should run one script of every value kind through three kinds of stream. The script covers strings at each length-prefix boundary, counts, arrays, a large raw block, Skip, ReadBytes and BytesLeft. The streams are a plain MemoryStream, a pass-through wrapper that defeats the casts, and a BlockWriter. The test should require byte-identical output and identical loaded values. It should also cut the input short at various points and require endOfFile from both paths, and check that the wrong-mode calls still throw.